When the plot is drawn in the "Coarse" or "Normal" style, the mouse does not reliably read the data point under it. The x/y read-out and a click should find the same point that "Fine" finds for a given pixel column, and a click on a line's top should select that line's own point. A plain click should mark the point without opening the shift dialog over the plot.

There is a second problem. After another data set is opened from the FID menu, the shift dialog still shows the previous spectrum's point, shift, intensity and selection. Those read-outs should be cleared.

The graphic mode (Style > Graphic > Points, stored as Gmode) controls how many points the plot draws. Coarse draws ImageWidth/2 of them, Normal draws ImageWidth, and Fine draws every point from start_p to stop_p; the count ends up in plot_point. The drawing is decimated, but the mouse should not be. I suspect the code that maps a pixel column to a data index goes through the drawn points, or through a step tied to the mode. In that case the same column gives a different index in Coarse or Normal than in Fine, and clicking a peak top can land on a neighbour. The rule I want to hold is mode-independent: the point under column X is round(X·(stop_p − start_p)/(Xmax − 1)) + start_p. The hover read-out in the first status panel and Sh().Selected_Point after a click should both follow that rule.

I could make the mapping use the drawn array and interpolate, but that ties hit-testing to rendering, and the result would still depend on which points happened to be drawn. Reading the data directly with the fixed formula is simpler. It also gives one definition that the status bar, the click and the shift dialog all share. Coarse and Normal then change only how the trace looks.

A click also must not turn on ShiftDlgFlag. A plain click marks the point and leaves the shift dialog closed unless the user asked for it, for example with the ppm button. I need to check that the click path does not open the dialog as a side effect in the decimated modes.

The second problem concerns the shift dialog. Its read-outs are the labels current_point, Current_Shift, Current_Inten, Selected_S and Selected_I, plus the Selected_P line edit, and they describe the spectrum they were read on. When a data set is opened through the FID menu's recent entries, status returns to FID, but the dialog probably keeps its old text. After the new data is transformed, those values would look as if they belonged to the new spectrum. The clearing should happen on load, while the dialog is still showing, rather than waiting until the dialog is closed and reopened. I still need to look at where the load path resets session state, to find the right place to blank these fields.

The edge cases are in the mapping. Column 0 and column Xmax − 1 must give start_p and stop_p exactly. Neighbouring columns such as 137 and 138 show whether rounding goes the right way where perPixel is not an integer, and a column just past the middle is worth checking as well. The test should also make sure that the visible range holds more than twice ImageWidth points. Otherwise Coarse and Normal would draw everything and the test would not exercise decimation.

For tests, I'll drive the mode through the style dialog's own widgets: the PageControl1 tab, the G_Mode_n radio buttons checked against their captions, and OKBtn. For each mode I'll check Gmode and plot_point, the hover text "index/points", Selected_Point after a click, and that ShiftDlgFlag stays false. Clicking on the tallest line's column should select within perPixel/2 + 1 of that line's index. A second test opens the shift dialog, marks a peak, and confirms the read-outs are filled. It then reloads Recent1 from FIDMenu and expects the "N points" panel, transforms with Ctrl+T, confirms the dialog is visible again, and expects every read-out to be empty. Both tests should end with no messages raised.